Each registered broadcast reaches us twice, once for the main form and once for the application window, and must be acted on exactly once. Today that only holds if the main form's copy always arrives first and only one post is ever in flight. If a modal loop dispatches a copy while an earlier twin is still awaited, or the copies arrive in the other order, a broadcast can be acted on twice or skipped. The wanted outcome is exactly-once handling whatever the order of the copies, whichever loop takes them, and however many posts overlap. The rule should also be testable without the UI.

The main form and the application window each get a copy of every protocol broadcast. In ApplicationMessageHook, the main form's copy taken by our own loop is always marked handled and clears m_twin.expected. The application window's copy is skipped if m_twin says it was awaited with the same wParam and lParam, and handled otherwise. When a modal loop dispatches the main form's copy, BroadcastInModalLoop peeks for the application window's twin. If the twin is queued, it is removed. If not, a single Twin record is set to expect it. Then the broadcast is always handled.

The weak point is the single record and the ordering assumption stated in the old comment, that the topmost main form always gets its copy before the application window. A second post dispatched in a modal loop overwrites the awaited twin of the first, so that first twin is later handled again. If the application window's copy is handled before the main form's copy, the modal loop handles it again as well. The unconditional clear of the record in the own-loop branch can also drop an expectation that belongs to a different post.

I want the bookkeeping out of the form and into a small tracker in BroadcastTwins.h, owned as m_twins. The form should only report events to it. The main form's copy seen in our own loop goes through MainFormCopyInOwnLoop, and its result decides whether the hook lets the message through, so I stop hard-coding handled = true there. The main form's copy in a modal loop goes through MainFormCopyInModalLoop, told whether its twin was already pulled from the queue, and HandleBroadcast runs only if that returns true. The application window's copy goes through AppWindowCopy, which returns whether to handle it. The existing trace for the skipped case stays. Patching the Twin struct in place would keep the logic spread across three call sites and tied to the VCL, which is why the bugs are hard to see now. A plain class over wParam and a uint64_t payload can be unit tested. The peek-and-remove of a queued twin stays, because it stops our own loop from seeing that copy after the modal loop ends.

The cases to cover are several posts pending at once, identical payloads posted twice, copies arriving in either order, and a mix of own-loop and modal-loop dispatch. Tests on the tracker should pin down that every pairing of the two copies yields exactly one "handle" across these sequences. A twin already removed by the peek must not leave an entry behind. Other users of m_twin and the Twin type in the header need a look so they can be removed.